The man pages' EXAMPLES refer to sample.csv, but nothing says where a reader can find that file once zelk is installed. The examples should be runnable as written, so every page that uses the sample file must name its installed path, /usr/share/doc/zelk/examples/sample.csv.

The ExamplesRunAsWritten test walks the man pages, skips the library page that ends in '3', and pulls out the EXAMPLES section so it can run each command and compare the output. It never checks that a page tells the reader where sample.csv lives. A reader of an installed page sees commands that name sample.csv and cannot reproduce them. Other parts of the work probably install the file under share/doc/zelk/examples and add the path to the pages.

I gather the text of EXAMPLES together with FILES, because the suite's page gives the location under FILES while the others give it in the examples' opening sentence. If that text mentions sample.csv at all, it must contain the full installed path. Pages that never use the sample file are left alone. The failure message names the page and the missing path. The pages themselves, and probably the install rules, still need editing for the test to pass.